The screenshot tool that captures the inspector pane in both palettes has the same crop logic written out twice. One copy is for the plain inspector shot and one is for the waveform shot. Each copy maps the detail pane into scene coordinates, scales by the window's device pixel ratio, and crops the grabbed window. If the two copies drift apart, the two images would be framed differently without anyone noticing. I want the pane-cropping behaviour defined once and shared by both captures, with the output images unchanged.

Right now main() calls saveInBothPalettes twice, for "inspector.png" and "inspector-waveform.png". Each call gets its own inline lambda. The lambda maps detailPane's local rect to the scene, multiplies the top-left and size by window->devicePixelRatio(), and copies that region out of window->grabWindow(). The two lambdas match line for line, so any later fix, such as a margin or a change in how the ratio is handled, would have to be made in both places.

I'll hoist the lambda into a single named local that captures by reference. I'll define it right after the check that the inspector exists and before the window resize, and give it a short comment saying it crops the detail pane alone. Capturing by reference matters here. The geometry has to be read each time the lambda is called, not when it is defined, because the window is resized between definition and use and the pane's size changes with it. Since the lambda reads detailPane->width(), height() and the scene mapping on every call, both captures still see the current layout. A helper function elsewhere in the file would also work, but it would need window and detailPane passed in. A local lambda stays next to the only code that uses it and keeps the existing style of passing a callable to saveInBothPalettes.

Both call sites become one-line calls, still combined with && saved so that failures keep accumulating as before. Nothing else changes, including the waits, the settings tweak on jobs[2] and the resize back to normalSize. To check it, I'd run the tool and confirm that both PNGs, in both palettes, come out with the same dimensions and content as before.